When the dial has no nsa contact wired, an overrun of the journal ring that lands between two digits, with no nsi change lost, still marks the next cycle as spoiled, so a good digit is dropped. That digit should be measured and evaluated whole.

Today `endCycleIfQuiet` returns early while fewer than `fewestEvaluated` nsi changes are recorded, or once the cycle has been evaluated. After that it waits until nsi has been quiet past `cycleEndQuiet`. Only then does it look at `state.spoiled`, and when that is set the whole cycle goes. Without nsa, nsi is the only thing that marks a cycle. So an overrun caused by nsr chatter while the window is held up between digits sets `spoiled`, and that flag then lands on the following digit even though none of its nsi changes were lost.

My fix is to clear `spoiled` at the top of the function, before the early returns. I clear it only when no nsa is recorded (`nsaCount == 0`), no nsi change is recorded yet (`nsiCount == 0`), and nsi has been quiet for `cycleEndQuiet`. That quiet interval is exactly the test a cycle end already uses, so the gap is known to fall between cycles. Any recorded nsi change, or a recorded nsa change, keeps today's behaviour.

I still need to check where `spoiled` is set and reset, to be sure clearing it here has no other effect. The test should chatter nsr just before the second digit with a small ring and a held-up window. It should then pin down three evaluations, with nsi counts and times matching the ideal run.